The printability report prints its counts as raw digit runs, so a layer of 9604 cells or tens of thousands of support triangles shows up as a long unbroken number. Elsewhere the app already groups thousands with commas, as in the reduced-copy display message, so the printability text looks inconsistent and large counts are hard to read at a glance. Every count in the printability report should be comma-grouped the same way, including the layer count, cells per layer, cantilever layers and the "shown" triangle and contour tallies, as well as the singular and plural counted phrases.

Today FormatPrintabilityReport and the Counted helper build their text with std::to_string, so r.cellsPerLayer comes out as "9604". The display-reduction code has its own private GroupedCount loop that inserts commas every three digits from the right. That is the behaviour I want here, but copying the loop into this file would give a second hand-written copy. So I'm putting a single FormatCountGrouped in engine/mesh/report_text.h and having GroupedCount in the view layer simply forward to mesh::FormatCountGrouped. The engine can't depend on the app layer, so the shared helper has to live on the engine side.

Inside this file I'm switching every count to the grouped form: Counted, which feeds the "N thing/things" clauses, the layers and cells in the header line, cantileverLayers, and the sizes of supportTriangles, farTriangles, bridgeTriangles and contourSegments. Fixed stays as it is for the millimetre and millisecond values. Those aren't counts, and "600 mm2" should not turn into a grouped figure. The singular test in Counted still compares the raw count to 1, so adding separators can't change which word gets picked. Numbers under 1000 come out with no commas, which keeps small outputs such as "50 layers" and "2 layer(s)" identical.

The existing FormatPrintabilityReport test expects "9604 cells", so it has to change to "9,604 cells". A test like that would catch a misplaced separator, and I'd like the helper itself covered at the boundaries: 0, 999, 1000, 1,000,000, and the largest uint64 value. The mesh information report and the document's run log print similar counts as raw %zu values. Those should use grouped output too so the logs read consistently, and it's worth a look later at whether they can share the same formatter.